The parser tests for the CPU statistics file have spread into separate cases that each cover only a small part. One checks that short lines from old kernels and counters beyond 32 bits are read. Another checks that damaged lines are skipped and their sums saturate. Their comments sit at the ends of assertions, where they are easy to miss. The parseCpuStat tests should be gathered into fewer, denser cases, with each scenario introduced by a short comment above it. Coverage and expectations must stay the same. The goal is a suite that reads quickly, in line with the tidying of the neighbouring processor tests.

At present the CpuStatTest suite has `ShortLinesOfOldKernelsAndCountersBeyond32BitsAreRead` and `DamagedLinesAreLeftOutAndTheirSumsSaturate` as two tests. Each declares its own `platform::CpuStat`. The second also reuses its record for a follow-up parse, which shows that a new parse replaces everything. The explanations ("three columns are not enough", "the first valid "cpu " line counts", "no line end: may have been cut") are trailing comments, and the multi-line input is split one line per literal. None of that is wrong. It is just loose next to the other controller and core tests, which are being compacted with gmock matchers and helper lambdas.

I want to merge the two into one test, `ShortLinesAndHugeCountersAreReadAndDamagedLinesLeftOut`, that uses a single `stat`. Keeping them separate would preserve isolation. But the second half already depends on reusing the record, and all three parses overwrite every field they check: `total`, `perCpu`, `bootTime`. So sharing one record loses nothing, and it actually exercises reuse one more time. The trailing comments move above each block and are reworded. The three-column per-processor rule becomes "a per-processor line needs four too", and the damaged-input comment states that the first valid "cpu " line counts and saturates and that an unterminated last line may be cut. The input literal is packed onto two lines, with the text unchanged.

The assertions must stay exactly the same. After the first parse, total is {4294967296, 1, 4294967295, 8589934592}, perCpu is empty and there is no bootTime. On the damaged input, total.system is UINT64_MAX, total.user is 1, and only cpu1 survives in perCpu. After a parse of "cpu 1 1 1 1\n", perCpu is empty, and input with no total line fails. The parser itself does not change, so nothing else needs to move with this. I only need to confirm that no test filter or list elsewhere names the two old test cases.